Several windows drop typing the user has not stored without asking when they close or switch to another record of their own list. These include the fee lists, the customer card editor and the item picker. Before losing that typing, each window should ask for confirmation the same way the app already does when another record is opened, and it should default to No.

Today the only confirmation helper is giveUpTypingFor. It always builds the prompt as "held（heldRecord）に…入力があります。入力を破棄して、record の opening を開きますか？", so it only fits the case of opening some other record's window. The windows I'm fixing need to say "閉じます", "新規カードにします" or "「…」を表示します". They also sometimes hold typing that belongs to no record, such as the fee lists or a blank new card. There the empty full-width brackets would look wrong.

I'll add a sibling declaration, giveUpTypingTo, that takes a free "doing" phrase and drops the brackets when heldRecord is empty. I'll make giveUpTypingFor delegate to it with "%1 の%2を開きます", so its wording stays the same. That is better than each window composing its own prompt, because every window keeps one consistent sentence and No stays the default through mayDiscard.

Tests should check three things. The existing opening prompt should be unchanged. The holder text should have no brackets when heldRecord is empty. The prompt should end with doing + "か？". Callers also need checking: each one should return without acting when the answer is No, and a tree click should put the selection back on the node that was already shown.